When a handler sends to a WebSocket that belongs to another connection on a different event loop, as in a broadcast, the held send futures get resolved on the wrong loop. Held sends should complete on the thread of the loop that created them, so cross-loop sends stay correct.

Today the held-send futures live in a vector of ticket/future pairs. ResolveHeldSends resolves every future whose ticket is below the released count, and it runs on whatever loop it was posted to. That works while every sender shares the connection's loop. A broadcast breaks this, because a future created on loop B would be completed from loop A's thread. The fix is for each held send to carry the loop it was created on, and for the resolving work to be posted to each distinct loop that has released futures. Each run then only takes the entries for its own loop, which it checks by pointer comparison. To know the creating loop at send time, I need a per-thread way to find the running loop's queue.

A thread_local shared_ptr, set in attach and reset in detach, is the simplest source for that, and current() exposes it. It returns null on threads with no loop, so callers probably need to handle null. The ticket order is no longer a single prefix per loop, so I switch to erase_if and stop relying on an early break. post_for still stops at the first unreleased ticket. The channel gains released_count so the sender can read the count directly. A test should broadcast from one loop's handler to a socket on another and check that each future resolves on its own loop.